The rasterizer's span drawing decides per triangle whether it takes the general, constant or textured fast path. It also decides per span whether textured output goes straight into the render target, is added in place, or is staged in scratch. That logic is buried inline in DrawSpans, so no other code can reuse it, inspect it or test it, and the textured row case has two near-identical branches. I want the choice of front end and of textured span target made in one reusable place, with the drawing behaviour unchanged.

Today DrawSpans starts with the front end set to kGeneral. When ctx.fast is set and the triangle is not perspective, it checks InputsConstant. If that passes, it picks kConstant and shades one pixel at minX/minY to get the colour, and returns early if texkill discards it. If not, it tries PlanTexturedSpans followed by PrepareTexturedSpans on scratch.textured and scratch.texturing, and picks kTextured when both succeed. The FrontEnd enum is local to this file. In the row loop, the kTextured case asks OutputIsPlainStore, then OutputIsPlainAdd. Each hit writes depth and shades directly into colorRow with kStore or kAdd. Anything else shades into scratch.spanColors and then writes the span.

The need is to lift these decisions out. I will move the enum and the triangle-level choice into a front_end header, behind a ChooseFrontEnd(ctx, t, scratch) that returns a FrontEndChoice with a front member. Per row, I will add a TexturedSpanTarget(output, depth) that returns kStore, kAdd or kScratch. The choice object leaves room to carry more later; here only front is read. ChooseFrontEnd still has to fill scratch.textured and prepare scratch.texturing, because the row loop reads them. That makes the local reference const here. It also means the planning side effects move with the choice.

I keep the constant-colour shading and the texkill early return in DrawSpans rather than in the chooser. ShadePixel's result is a drawing concern, and returning early from inside a chooser would muddy what it reports. So DrawSpans shades once when front is kConstant, exactly as before. For the textured rows, one test against kScratch replaces the two plain-output branches. Both of those branches already ran the same depth write followed by a shade into colorRow, so passing the returned target through merges them. The new case body declares a local, so it needs braces.

Edge cases to watch. TexturedSpanTarget must give store precedence over add, as the old order did, in case an output satisfies both predicates. The chooser must keep the exact gate: fast only, no perspective, constant tested before textured. It must fall back to kGeneral when either planning or preparation fails, because a half-prepared texturing state must not be chosen. FinishSpans still relies on the streamed flags being set by the write paths, which stay put. Other callers of OutputIsPlainStore and OutputIsPlainAdd, and where those helpers now live, still need a look.

Tests should pin down several things. Non-fast or perspective triangles must get kGeneral. Constant inputs must get kConstant, while textured inputs get kTextured only when preparation succeeds. The span target should map plain store, plain add and everything else to kStore, kAdd and kScratch. Output pixels and depth should be identical to before for each path, including a killed constant triangle drawing nothing.